When an earlier SMS send that was left unsettled is later found to have gone out, the saved draft still counts as unsent. The window then offers to restore a message that was already delivered. The draft should be marked as sent, but only when it is that same message.

Today this file saves and loads the draft at SmsDraftPath (ZMSG.dat under the host directory). ShouldOfferDraft decides whether to offer it, using DraftQuestion for the prompt. Nothing here changes a stored draft's send result after the fact. So a settle that confirms an earlier send never reaches the draft. I want a helper that loads the draft and checks it before saving it again with result 1 through SaveSmsDraft. It must refuse when there is no draft or when sendResult is already nonzero. It must also refuse when the draft's text differs. The transaction normalizes the text it sends, so I compare NormalizeMessage of the stored text with the message passed in. That needs sms/composition.h.

The kind check takes an optional lms. A caller that knows whether the send was LMS can require a match, and one that does not can skip the check. The result is a bool, so callers can tell whether anything was written. Callers still need a look: whatever consumes the settle result should call this. Tests should pin down four cases. A matching unsent draft becomes sent. A draft with a different message or kind is left untouched. An already-sent draft is not rewritten. A missing file returns false.